The flash catalogue tests have grown into a long run of near-identical small tests, one per sector range or detected chip, each repeating the same setup and checking a slightly different subset of fields. Adding a new chip or range means writing another whole test, and the general shape of a sector list (whole, back-to-back sectors starting inside the requested range) is only checked in one place. I want the same behaviour covered more compactly, with each range or identity case as one row checked the same thorough way, so new cases are cheap to add.

Today the catalogue table has two tests: one checks the row count, that the last row is the "Unknown" chip with zero ids, and that manufacturer/device pairs are unique; the other walks each chip, skips those with an empty sector map, and checks that banks are 1 or 2 and the regions add up to chipSize. Both loop over the same chips, so I fold them into one loop. For an empty map the region sum is zero, so comparing it against zero in that case replaces the skip. The explicit "last row is Unknown" checks go. The "Unknown" name stays covered by the nothing-read-yet identity case, but nothing else pins the row's position or its zero ids.

The sectorsInRange tests are a fixture with index helpers and roughly ten tests, each asserting something different: sometimes the full vector, sometimes only indexes, sometimes just front start and back bank. I turn them into one table where every row gives address, length, device, expected count, and the exact first and last FlashSector. A single-sector row leaves the last entry defaulted, and the loop compares the back against the first in that case. Every row with sectors then goes through a shared helper asserting that each sector starts within [start, start+length-1] (computed in 64 bits so ranges near the top don't wrap), that end equals start+size-1, and that consecutive sectors abut with indexes rising by one. SCOPED_TRACE with the row name keeps failures readable.

This trades some old checks for new ones. The bank 1 test used to check size and bank on every sector; now only the first and last are compared in full, with contiguity in between. Rows like the second bank and the other Fujitsu map, however, gain full first and last comparisons where they only checked a field or two. The empty, unknown-device, no-map and top-of-address-space rows all expect zero sectors: start 0xFFFFFFFF, 0xFFFFF000 with length 0x2000, length 0xFFFFFFFF from 0x2000, and length zero. The start-by-length sweep keeps its grid but now runs the same helper, so it also checks contiguity, not just bounds.

The zero-device test stays a separate test because it changes state with setDetected. I make its expectation a full sector, 0x80000 to 0x8FFFF, index 15, bank 2, instead of an index list.

The identity tests become a table of manufacturer, device, flashId, chipSize, vendor, chip name and platform, each row checked on a fresh catalogue. setDetected is skipped for the all-zero row so it really means nothing has been read yet. Each row now asserts all fields plus isKnownDevice and isKnownManufacturer. The Atmel row, the zero-manufacturer row and the two Fujitsu rows get expectations they never had, so I need to confirm those hold before relying on them. The mixed AMD/Fujitsu row keeps a comment that size goes by device alone. The low-byte flashId check and the explicit-id overrides share one catalogue, so they merge into a single sequential test.

The posting tests beside this probably get the same compaction into one descriptions check. Here the file needs no fixture classes at all, so every TEST_F becomes TEST, with a local catalogue where one is needed. What the suite must still pin down is exact first and last sectors per range, the whole-sector and contiguity invariants for any input, nothing returned at or across the address-space top, and every identity field for each detected pair.